Looking up a particle preset today means every caller has to say whether it wants the HD or SD variant. Most callers simply want whatever the application is currently running at. A plain lookup by key should follow the application's HD setting, so callers stop repeating that choice and cannot get it wrong.

ParticleSystem::get currently takes a key and an explicit hd flag, and it returns the entry whose file fits that resolution. With the threeChildren fixture, that means "flameHD.plist" or "flame.plist". Almost every call site probably passes App::HD by hand. I want a one-argument get(key) that hands App::HD to the existing overload. The two-argument form stays, so tests and special cases can still ask for a specific resolution. I am not giving the hd parameter a default value, though a default argument is evaluated at each call, so a default of App::HD would also follow changes while the program runs. Forwarding reads the global on each call.

This needs the header include for App::HD and a new declaration in the ParticleSystem header. Existing callers that pass App::HD can be simplified, but they probably still need checking one by one. A test should toggle App::HD, call the plain lookup each time, check that the HD and SD files come back, and then restore the saved flag so later tests are not affected.